In interactive mode, the tree-removal tool should delete a file only when the user types a lowercase "y". Today that is either not guaranteed or not covered by a test: an answer of "n", or an uppercase "Y", must leave the file where it is. Every operand should still get its own "Remove <path>? " prompt on stdout. This matters because it is a destructive tool and should only act on an explicit yes.

remove_tree prompts once per operand when options include OPT_INTERACTIVE. The answer check is what needs a look. A lenient comparison, such as case-insensitive or "anything that isn't n", would remove files the user never clearly agreed to. The rule I want is strict: only a lowercase "y" followed by a newline counts as consent. Everything else declines, including "Y" and EOF. Each prompt has to be printed as "Remove " plus the path, a question mark and a trailing space, with no newline, so consecutive prompts run together on stdout.

To pin this down, the test feeds stdin from a pipe containing "y", "n" and "Y" on separate lines, then runs remove_tree three times on files a, b and c, with OPT_RECURSIVE also set. The test restores the real stdin afterwards and calls clearerr around the swap, because stdio may hold stale EOF state. It also wraps the run in init_random and close_random, since removal probably uses that machinery. It captures stdout and expects exactly the three concatenated prompts. It expects only b and c to remain, and each call to return 0, because a declined removal is not an error.